The view layer cannot yet support item-list and scroll-control views. These need to scroll pixels, read the bounds of regions, and load raw dialog resources ('DITL', 'DLOG') from the plug-in's file. The test hosts must implement these host services so that the new views can be exercised and checked.

Two new views, CItemListView and CScrollControlView, are being registered under "ItemList" and "ScrollControl". They need three new host calls on the interface: GetRegionBounds, ScrollRect, and LoadResourceBytes. Both test hosts must now override them or they will not compile. The null host just returns empties and false. FakeViewHost has to be more useful, though. Its ScrollRect logs "scroll" with the rect and the (dh,dv) delta. It also stores the uncovered strip in regions_ so that a later GetRegionBounds reports it. I compute that strip per axis. A positive dh exposes the left edge, so right becomes left+dh. A negative dh exposes the right edge. The same rule applies to dv. With dh and dv both nonzero the strip shrinks to the corner, which is only an approximation, but the views probably scroll along one axis.

For resources, I put a public map keyed by (type, id) on the fake so tests can plant bytes. LoadResourceBytes returns false on a miss, which lets tests cover the missing-resource path. Tests should pin down the logged scroll text, the strip bounds for each sign of delta, and resource lookups both hit and miss.